The side panel shows the snake's length, but it gives no hint of how close the snake is to the length at which eating food opens the exit. Players want to see that progress at a glance, and to see clearly when the exit is open.

Today the side panel has a lengthFrame with lengthLabel inside it, and that shows only the current length. Nothing shows the length needed before food opens the exit, so the player has to guess when the exit will appear. I will add a small widget, a thin bar along the foot of the length box. I choose a bar rather than more text in lengthLabel because that label is a narrow right-aligned number with no room for a second figure. The widget holds the current length, the needed length and whether the exit is open. Its filled() method gives the fill width in pixels, which a test can read without painting anything. When the exit is open the bar is full and turns the exit's colour.

Several edge cases need care. A needed length of zero or less is clamped to 1 so it never divides by zero. The length is clamped to the range 0 to needed, so the fill never overflows. The multiply is done in long long to avoid overflow. The bar ignores mouse events so clicks on the panel below still work, and it is lowered behind the labels. Calling setProgress with unchanged values does nothing, to avoid needless repaints. The game side still has to call setProgress with the real numbers, and the length tooltip may gain the target. Tests should check filled() at zero length, at part way, past the target, and with the exit open.